Form elements such as list items, option buttons, checkboxes, radio buttons and text fields can only be built against a concrete ZXFlashForm. Every element therefore depends on the whole document class. Elements should work with any owner that supplies the few services they need, such as unique naming and showing the property panel. That would let them be reused or tested without a full form.

Right now each element constructor takes a ZXFlashForm& and passes it to ZXFormBaseComponent or OptionElement. Each element file includes "document/flash_form.h" only for that. ItemElement::AddItem calls form().showPropertyPanel() when the element is selected. The text area, text field, radio button and checkbox constructors call owner.uniqueName(...) to name themselves. Those two calls seem to be the surface the elements actually use, so the coupling to the full form class is wider than it needs to be.

I'll have the constructors take an ElementOwner& instead. ZXFormBaseComponent will hold that type and expose it through owner() in place of form(). Then the flash_form.h includes can go. ZXFlashForm probably has to implement ElementOwner, and the base component header and ElementOwner itself need updating outside these files. Any other callers of form() still need a look. A test should build an element against a small stub owner. It should check that the element gets its name from uniqueName, and that AddItem triggers showPropertyPanel only while the element is selected.